In the darks dialog, a bad exposure list is only reported after pressing Start, so the user finds out late. The list should be checked as it is typed: an unusable list is marked on the field and explained at once, and the message clears once the list is fixed.

Today, frmDarks only parses txtExposures inside cmdStart_Click. When parseExposureList fails, it writes an "Exposures:" message to lblStatus and returns. Nothing reacts while the user types, so a typo shows only after Start is pressed. I want to hook textChanged on the line edit so each edit is re-parsed. Building the message in two places would let the wording drift, so I pull it into one helper. Start then uses that same text, and the check stays there as a guard.

On a bad list, the field gets a red border and a "unusable" property. The property is there so a test can assert the state without reading the stylesheet. When the list becomes valid, I clear lblStatus only if it holds an "Exposures:" message, so I never wipe progress or done text that showProgress or showDone put there. The test should check three things: the status text appears as soon as the text is set, the property is true, and the status is empty after a valid list is entered. It should also keep checking that Start on a bad list does not begin taking darks.